Little-endian byte packing and unpacking is written out by hand, slightly differently, in several engine source files, including this compressed-stream block code. Each copy has to be kept correct on its own. Everything should use one shared implementation, so that the on-disk byte layout is defined in a single place.

This file has its own PutLE and GetLE templates in an anonymous namespace. PutLE converts the value to its unsigned type and writes sizeof(T) bytes, lowest first. GetLE builds the unsigned value from bytes in the same order and casts it back to T. The field-type code has StoreLE32/LoadLE32, the B-tree page code has LoadI32/StoreI32/LoadU16/StoreU16, and the variant and record code shift bytes inline. That is many copies of the same logic. The B-tree StoreU16 even accepts an int32_t for a 16-bit field.

The plan is to include the shared little-endian header and delete the local templates. Keeping the PutLE and GetLE names lets the call sites in this file stay as they are, as long as the shared versions have the same signature and byte order, which I still need to confirm. Mixing unqualified calls with an identically named template in the anonymous namespace would be ambiguous, so the local copies must go. A round-trip test on a block header, covering signed negative values and the maximum values, should pin down that the encoding is byte-for-byte identical to before.